Re-importing an untouched team workbook in replace mode can pair a row with the wrong existing record when a team has namesakes: two records of one athlete in two age groups, or two pupils of one name. Then numbers, entries and results move between them. Each row should find its own record regardless of row order. Tabs or line breaks in name, ID or team cells should also not end up stored.

Today replace mode matches a workbook athlete to an existing one by sex, name and surname, trying the same ID first. If namesakes have no ID or share one, whichever record comes first wins. The row can take a record that fits another row better, and what happens depends on row order. I want to score each possible pair: same ID, then same bib, then same age, then entries the row marks minus entries the record has that it does not mark. Pairs are joined best first, with ties going to the earlier row and lower number, and each row and athlete is used once. Comparing bib and age needs care, because empty cells against null stored values must count as equal. A greedy global pairing is enough and order-independent. The header comment has to describe this.

Separately, a tab or line break in a cell could be stored and later split a row wherever the text is shown or written out. I will declare EenReel to flatten names, IDs and team details to single lines before matching. It has to run before the matching, because the keys come from those texts. Tests should cover namesakes that differ only by bib, by age, by ID or by entries. Each should show nothing changed and no prompt.